Every durable replacement of a small file, such as the records or the high-score table, costs about twice what it needs to on a journalling file system. Each save builds a brand-new file whose blocks must be allocated and whose metadata must be committed, and the previous copy is then thrown away. Saves are frequent, so this slows the program and wears the disk. I want replacement to cost less wherever the file system allows it. The guarantee must not weaken: after a power cut at any instant, the target holds either the old version or the new one.

Today replace_file writes the new bytes to a work file beside the target, syncs it, renames it over the target and syncs the folder. On POSIX, write_file opens with O_TRUNC and sync_file calls fsync. Every save therefore frees the work file's blocks, allocates fresh ones and forces a metadata commit for them. The rename then discards the old target's data. Even a named work file like "scrap.txt" starts from nothing each time, because the rename consumes it.

My plan is to keep a named work file alive between saves. Where the kernel allows it, I swap it with the target (Linux renameat2 with RENAME_EXCHANGE) instead of renaming over it, so it keeps the previous version. write_file then overwrites in place and truncates only when the file shrinks, and sync_file drops to fdatasync, which still makes the size durable. The next save rewrites blocks the disk already holds, which should save roughly one journal commit. I will declare exchange_files on file_system with a default that answers false. On false, for a missing target or an unsupported kernel, and always for a default ".new" work name, replace_file falls back to the rename, which leaves nothing behind. A work name equal to the target stays on the rename path.

One edge case is sync_folder failing after a swap. The name "scrap.txt" might then still point at the old target after a power cut, and the next save would overwrite it in place. So I delete the work file before rethrowing. The counting, failing and power-cut wrappers must forward or model the exchange too. Tests should show that a cut at each step still leaves the old or the new file, that a second save swaps, and that native cases are skipped when the kernel cannot swap.